Polling the pads gives one combined result: everything newly pressed and everything held, merged across all connected controllers. The game cannot tell which controller pressed what. That makes it impossible to give each player their own controller. The merge also hides presses: if one pad already holds Up and a second pad then presses Up, nothing new shows as pressed. Each poll should also report every connected pad on its own, with its id and what it pressed, in the order the pads were opened. A pad unplugged during the poll should not appear.

Today `pollPads` drains the event queue. Around each event it compares `heldBits()` before and after, and ORs the newly set bits into `input.pressed`. At the end it sets `input.held`. `heldBits()` folds every open pad's `buttons` and `stickBits` into one mask. As a result a press is only "new" if no pad already held that control. If the first pad holds Up and the second then pushes Up, that Up never counts as pressed. No per-pad record exists, so a caller cannot split presses between players.

I want each `OpenPad` to keep a `pressed` mask of its own that builds up over the poll. I split `heldBits` into a per-pad form and the existing combined form, which builds on it. For each event I work out which pad it concerns: button down and up events carry `cbutton.which`, and axis motion carries `caxis.which`. All other events map to -1, so `findPad` returns null for them. I take that pad's held bits before and after `handleEvent` and add the new ones to its mask. Keeping the mask on the pad, not in a local table inside `pollPads`, has a benefit. When a pad is closed mid-poll, its presses leave with it and do not need to be matched up later. At the end I copy each still-open pad's id and mask into `input.each`, in vector order (the order they were opened), and then clear the mask.

Holding an `OpenPad*` across `handleEvent` is only sound if that call does not add to or remove from `openPads`. The pointer is non-null only for button and axis events, and those probably never open or close a pad. Device add and remove events resolve to null. I should still check `handleEvent` to confirm this. The list has a fixed capacity, `padsApart`, so any extra pads are left out of `each`, but their mask is still cleared. `openPad` needs the extra zero in its initializer. The `PadInput` declaration needs `padCount`, the `each` array and its entry type. `padCount` must start at zero.

The test should connect two pads: the first holds Up, and the second presses Up and Start. The combined `pressed` should still be Up|Start. `padCount` should be 2, with the first pad showing Up and the second showing Up|Start, which proves that the shared Up is not hidden. After unplugging the second pad, `padCount` should drop to 1. The pad script helper needs a way to drive a second pad for this.